The page list and the reading queue have two behaviours that nothing tests, so a regression would go unnoticed. First, a score's pages appear as a group that the user can collapse and reopen with the mouse over it. Collapsing hides and deselects only that score's pages. Pages of other scores and loose scans must be left untouched. Second, after a page is read, its outcome message must appear exactly once, and warnings for the score page on screen must be shown and then cleared. Tests should pin down both behaviours.

The test file already has a PageList fixture and a ReadingQueue fixture. It has helpers to build entries: MakeEntry for a plain scan, ReadEntry for a page tied to a score file and page number, AddEntry, OutsidePath and WriteFileBytes. The headless recorded UI lets a test inspect message boxes through TheRecordedUi, Shown and ShownTexts. What is missing is coverage of the score-group toggle and of how a reading's outcome and warnings reach the user. Those routines are probably declared in the page store services header, so I need to include it. I also need the settings groups header, because one outcome depends on GeneralSettings.readHandwrittenMusic.

For the group test I write two real score files so the entries resolve to existing scores. I then build a loose scan, two pages of one score and one page of another, and select everything. I set HoveredGroup to index 1 and toggle. The test expects both pages of that score to get kPageGroupCollapsed and lose kPageSelected. The other score's page must keep its selection and stay uncollapsed, and the scan must never carry the collapsed flag, since it belongs to no group. A second toggle must reopen the group. With HoveredGroup at -1 the toggle must do nothing. That edge matters because the toggle is driven by the mouse and must not act on a stale or absent hover.

For outcomes I encode a code into the entry flags with kPageOutcomePending, shifted by kPageOutcomeCodeShift, alongside kPageMarked. The marked bit is there to prove the call clears only the outcome bits. I drive a small table of cases through ShowPageReadResult. Code 0 means no staves were found, and it shows a different message depending on whether handwritten reading is on. Code 1 is handled by the stave-positions dialog rather than a message box, so I expect zero boxes. Code 4 reports no percussion-free staves. Codes 5 and 7 produce no box. After each call the flags must equal kPageMarked exactly. A second call must not add a box, which is the "shown once" guarantee. I reset the recorded UI at the start of each case and wrap each case in SCOPED_TRACE so a failure names its code.

The global handwritten setting has to go back to false after the loop. Otherwise later tests in the same process would inherit it. That leak is easy to miss, so I restore it explicitly.

For warnings I make a score with two pages and add an entry for score page 2. It is marked read, has a page id, and carries both kPageWarningsPending and a pending outcome of code 4. With CurrentScorePage set to 3, a page that does not exist, ShowPageReadWarnings must show nothing. That guards the lookup against an out-of-range page. With CurrentScorePage at 2, the percussion message must appear and both pending bits must be cleared on that entry.

These tests assume the flag constants, HoveredGroup and CurrentScorePage are reachable from the test. I still need to confirm which headers expose them, and that MakeScore builds pages the entry lookup can match by score page number. If the lookup matches by page id instead, the 1001 id may need adjusting.